Topics opened from the keyword index or from full-text search carry addresses that name their package by the file path it was indexed from, not by its catalogue name. This looks wrong in the address, and it probably breaks Locate in Contents: the contents tree knows topics by catalogue-named addresses without anchors, so it cannot find the topic that is open. I want every topic address to name the package by its catalogue name. Locate in Contents should select the right contents node whether the topic was opened from the contents tree, the keyword pane, a keyword asked over the command channel, or a full-text search hit.

The end-to-end tests are too lenient to catch this. The keyword test only checks that the result row's URL ends with ":/Orkan-VX/Orkan-VX_um/favorites.htm", and the search test only checks that the first hit's URL contains "/vx.qpk:". Both checks pass for an address like qvfs:/some/index/dir/vx.qpk:/…, which is exactly the path form I want to rule out. Neither test then asks the contents pane to locate the open topic, so a mismatch between the hit's address and the tree's addresses goes unnoticed.

I will tighten the checks first. The keyword hit must equal "qvfs:vx.qpk:/Orkan-VX/Orkan-VX_um/favorites.htm" exactly. The search rows' package column becomes "qvfs:vx.qpk:/" and "qvfs:vx-en.qpk:/", checked with startsWith. The prefix check with the scheme is what actually pins down the catalogue name, because a path form cannot start that way. I'll add a short comment at both places saying the package goes by its catalogue name and never by the path it was indexed from.

Next I'll add a helper, locates(url), that drives Locate the way a user does. It opens the contents pane through kCmdContentsPane and takes the CDlgContent from pane_window(kPaneContents). The tree may still be building, so it waits in 50 ms steps up to kTimeout while building() is true or the model has no rows. It then clears the tree's current index, so a selection left over from an earlier click cannot pass by accident. After that it runs kCmdLocateInContents and compares the current node's kUrlRole with the URL cut at the first '#'. The tree stores contents nodes without anchors, and search hits may carry one. On a mismatch it prints the located and wanted URLs with qWarning, so a failure says what it found. I prefer going through the commands over calling the pane's locate directly: the unit test for the contents pane already covers locate, and this test is about the whole path from an open topic to the tree.

I'll call locates at the end of the contents-tree test, as a baseline where the address is certainly the tree's own. I'll also call it after the keyword topic opens and after the search hit opens. I'll extend the keyword test with the command-channel route too. It reopens the index pane, goes back to the home page, calls keyword_lookup for "帮助收藏夹", and waits on the same completion the test already uses. Then it expects the same catalogue-named topic to be shown and located. That route may build its address along a different path from the pane's own click, so it needs its own check.

Outside this test, the fix itself belongs where hit addresses are produced or resolved. The contents pane probably needs to map a package given by its indexed path back to its catalogue name, and drop the anchor, when it locates. Addresses stored as program-directory package paths may need rewriting if the packages have moved. The keyword and search result producers should hand out catalogue-named addresses in the first place. I still need to check each of those sites.

The tests should pin down four things: the exact catalogue-named keyword URL, the scheme-and-name prefix on search hits, Locate succeeding from every entry route, and the anchor being ignored when matching a node.